Saving a workbook that has no edits since it was read or last saved still rewrites the file and replaces its .old backup, which loses the copy of the version before the last real save. Typing into a grid while cell editing is off gets dropped with no word to the user. The save should leave both files untouched and say so on the status line. Typing while editing is off should say why nothing was entered and how to turn editing on. While editing is on, that should show too.

Today SaveDatabase goes on to the lock check and the write even when the workbook's Xls object reports no modification, so the backup is overwritten with an identical copy. I want an early return when isModified() is false, with a status message naming the file. That needs a new text in this Italian/English table, taking %1 as the workbook name. Returning true keeps callers treating it as a successful save, and I won't disable any commands on that path. Keystrokes on a locked grid are silently dropped, so I'll handle the grid's OnTypedWhileLocked signal. Only when GridEditing is off does it show a second text, which takes the menu item's current label as %1. A sheet with no cells that stays read-only while editing is on says nothing. The third text labels the edit-mode indicator. SetGridEditing should clear the "editing off" status once editing is on.

Tests should cover both a save right after a real save and a workbook never edited. They should check that the bytes and modification times of the workbook and the .old file do not change, that no message box appears, that the status text is correct, and that the save command and the tabs stay enabled.